The client's own JSON Lines files now hold numbers and nulls unquoted, but the flat JSON object parser only accepts string values. Every such line reads as "no record", so plotting from a JSON Lines file finds nothing. The parser should also accept JSON numbers and null for the client's own files, keeping each value's literal text. Malformed numbers such as "+1", "01", ".5" or "1." must still be rejected. The TNC telemetry path must stay strings-only, exactly as strict as it is today.

Today parse_json_object reads each value with read_string, so any value that is not a quoted string makes the whole object none. That fits the TNC, which sends only strings. The files the client writes are different: record_cells now marks cells such as _received_unix, _sat and _version as numbers, and the JSON Lines output probably writes those unquoted. The plot command's read_records runs every JSON line through the same parser, so those lines fail. I don't want to loosen the TNC path, so I'll give the parser a mode, strings or scalars, and default it to strings. Existing callers then keep their exact behaviour, and only read_records asks for scalars. JsonMember stays a key and a text value. A number or null keeps its literal text, and the header comment says so.

In scalars mode, any value that does not open with a quote goes to read_scalar. If the next four characters are "null", it takes them. Otherwise the token runs up to the next comma, closing brace, or space, tab, CR or LF, and it must pass is_json_number. That check follows the JSON grammar: an optional minus, then digits with no leading zero unless it is a lone zero, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, and nothing after. An empty token, as in {"a":,}, fails because there are no whole digits. true and false stay unsupported, since the client writes neither. A value like "nullx" passes the null check, but the comma-or-brace check that follows probably rejects it. I'll declare is_json_number in the header because it is defined below read_scalar and is useful elsewhere.

Tests should cover these cases. {"a":1} and {"a":-0.5e+3} should parse, including a number right against the brace. In scalars mode, 01, +1, .5, 1., 1e and a bare minus should be rejected. null should be accepted. Duplicate keys should still be refused. The same numeric input should fail in the default strings mode.